The shared view-event test helpers include a one-notch wheel helper, but only the window-frame test sends wheel events. That test now builds its own wheel event. The wheel helper is dead weight and should be dropped so the shared header holds only left-button mouse input.

Today the viewevents header offers Mouse, Click and a Wheel helper. Wheel builds a QWheelEvent with an angle delta of (0, 120) at a view position, maps that position to global coordinates through the widget, and sends the event through QApplication::sendEvent. As far as I know the only caller is the window-frame test's WheelEveryNumberBox, and that function now builds the same event inline for each visible IVNumberBoxControl. So the helper has no users left, and I am removing it along with its QWheelEvent include. The header's own comment already describes it as left-button mouse input delivered straight to a widget, which the remaining helpers fit.

I could keep Wheel for possible future use, but an unused shared helper is easy to let drift. The moved code has to keep the same arguments so the test sends the same event as before: no buttons, no modifiers, NoScrollPhase, not inverted. The window-frame test now includes QWheelEvent itself. I should grep the project for any other viewevents::Wheel caller before removing it, because a leftover one would fail to compile.